The drive-finding and disc-opening commands catch every exception when a read fails. Unrelated failures, even programming errors, therefore get reported as "cannot find the CD-ROM drives" or "cannot read the disc". Only real read failures should be reported that way, and everything else should surface as it is.

Today FindDrives and OpenDrive wrap EnumerateDrives and ReadTOC in catch (...). Any exception, whatever its kind, becomes a CommandError, with FailureReason applied to std::current_exception(). The other read paths are moving to catch the common base CodedError, which ChainedListExeption and DSoundException now derive from. I am bringing these two handlers in line. OpenDrive should catch const CodedError&, because ReadTOC's failures are coded read errors, and the lastImageFault check for kMissing only makes sense for those. FindDrives is different. The drive table can fail in a way that is probably not a CodedError but is still a std::exception, so there I catch const std::exception&. The comment should name both sources.

Narrowing the catch means anything outside those types now escapes instead of being reworded. That is intended. I still need to check whether this file's includes reach CodedError and <exception>. Tests should pin down three things. A CodedError from ReadTOC with a missing image still gives the "disc image of drive X: is missing" message. A drive-table failure still yields "cannot find the CD-ROM drives". A non-matching exception propagates unchanged.